When a GIS file is drawn (converted to a JWW drawing, clipped, or exported to DXF), its parcels and polylines are silently left out. Only a SIMA file's parcels are drawn. Users get no hint that shapes are missing. The CLI should warn with a count, and say that GIS and SIMA exports still keep them. This should hold whether or not a temporary directory is usable.

Today LoadFiles reads GIS files through the GIS module, and any parcels or polylines land in data.Sima.SimaBlocks. Drawings leave them out, and so does the DXF export. On the streamed path, StreamedDrawingData::TakeBlock just returns for a block that is not drawn when no shape file wants it, so nothing is reported. I plan to count the blocks each GIS load adds, by comparing SimaBlocks.size() before and after LoadAnyCoordinateFile, and return that through an optional out-parameter. On the streamed side, TakeBlock will tally the undrawn blocks. One shared warning function then prints the count, with singular and plural wording, and stays silent at zero. I need it in two places: LoadWorkspace, used by convert and clip, and the DXF branch of RunGisExport, which covers both the loaded path and the streamed path. Counting at the source avoids guessing afterwards which blocks came from GIS files.

The test exports a site to GeoPackage, which should give three blocks, then runs convert, clip and DXF export on that file. Each runs twice, once normally and once with TMPDIR pointing at a missing directory. That probably forces the non-streamed fallback, so both code paths must print the exact message. A SIMA convert must not mention "not drawn".